On Linux desktops the shell can leave users stuck or looking out of place. If no system tray host is running, a login launch in tray mode opens no window and drops the taskbar entry, so the program can't be reached. The tray icon ignores the colours a themed tray host publishes, so it can clash with or vanish against the panel. Taskbars, window switchers and the desktop entry's StartupWMClass also need the main window to carry the program's icon and the entry's class. I want all three fixed and covered by tests against a real X display.

The display-level shell tests already launch the program under an X server, start a trayer, and check that the tray icon was embedded. They do this by walking the window tree with `embeddedUnder`, which only answers yes or no. That answer is enough to know the icon arrived, but not enough to look at it. To check the icon's colours I need the embedded window itself, so `embeddedUnder` should return an optional window id. `trayIconEmbedded` then just asks whether one was found.

There are three gaps. First, the lifecycle policy assumes a tray icon is always visible. With `showMenuBarIcon` and `hideDockIconInMenuBarMode` both on, it drops the taskbar entry. On a login launch it also skips the window, even when no host is there to show the icon. The fix belongs in `LifecyclePolicy`, which should take whether a tray is available. `showsDockIcon`, `opensWindowAtLaunch` and `isReachable` should all honour it, while `showsMenuBarIcon` keeps following the setting so a host that starts later still gets the icon. The controller and the General settings tab need to be fed that availability, and the tab explains why the taskbar toggle is disabled. Those pieces have their own unit tests. Here I want the end-to-end case: with no trayer started, a login launch in tray mode opens the main window and does not set skip-taskbar.

Second, there are the tray host's colours. A themed host publishes `_NET_SYSTEM_TRAY_COLORS` on the owner of `_NET_SYSTEM_TRAY_S0`. I can simulate one in the test by writing that property myself instead of needing a host that reads a theme. The property holds twelve cardinals of 16-bit channels; I fill the foreground triple, scaling each 8-bit value by 257, and leave the rest zero. To see what the icon draws, I grab the embedded window with `xcb_get_image` in Z-pixmap format. I assume a 24-bit screen and compare each pixel's low 24 bits against the colour. This is coarse, but a pure green and then a pure magenta are unlikely to appear by accident. The test should also pin down that the icon follows a later change, so after switching colours I wait until magenta is present and green is gone. Otherwise a stale repaint could pass.

Third, the window's identity. The window should carry `_NET_WM_ICON` with at least the 32 and 128 pixel sizes, and its WM_CLASS class should match the desktop entry's StartupWMClass. The test compares it with `PANEPROBE_STARTUP_WM_CLASS`, a build-time value the test build has to provide. Parsing `_NET_WM_ICON` needs care: it is a run of width, height and pixel blocks. I stop on a zero dimension or a block that would run past the data, so a malformed property cannot read past the end. WM_CLASS is the instance then the class, each NUL-terminated. I split at the first NUL and expect the remainder to be the class plus a trailing NUL.

The icon the window carries should probably be the same one the About view draws. So I would move the About view's private `programIcon` helper into a shared place that both the About view and the window-icon setup use, rather than keep two copies.

I need `<algorithm>` for `std::find` over the icon sizes. The colour test should assert the icon is embedded before sampling pixels, so a missing icon fails clearly rather than looking like a colour mismatch. The no-tray test must not call `startTrayer`, and should use `--launched-at-login` so the launch path is the one that previously hid everything.